fishtank-track can only use the camera's head poses to drive its own window. Users want it to pass those poses on to another program over UDP, the way a head tracker does, and to do this without a window or display (--send HOST[:PORT], --no-window). That means the UDP socket code has to support the sending side as well as listening.

Today UdpSocket::send loops until the datagram goes out. On EAGAIN or ENOBUFS it polls for POLLOUT, up to 100 ms at a time, and tries again. That fits the current callers, but a pose sender on a live tracking loop should probably drop a pose rather than stall when the buffer is full. A newer pose replaces it soon anyway. So I'm adding a waitForRoom flag, defaulting to true so existing callers behave as before. With it false, send returns false with errno EAGAIN. I fold ENOBUFS into EAGAIN so callers check one value. EINTR still retries, and other errors still return false with errno intact, ECONNREFUSED included.

Validating --send's host is a second need. Exposing isIpv4Address, built on the existing socketAddress helper, gives callers a cheap check for a dotted address. The IPv6 message in connect also shouldn't say "listens" now that we send. Tests should pin three things: a non-waiting send on a full buffer returns false with EAGAIN, the default still waits, and isIpv4Address accepts 127.0.0.1 but rejects host names.